The update driver's helper tasks sit in a namespace called `tareas`, and their function names are Spanish (`reabreEstadisticas`, `sqlReemplazoLanzador`, `numeraVehiculos`, and others). The rest of the driver code names things in English, so this mix makes the code harder to read and search. The namespace and these helpers should get English names, and each update step should keep behaving exactly as it does now.

The 2025 step list calls two of these helpers. `custom("statistics connection", &tareas::reabreEstadisticas)` reopens the statistics connection. A lambda step runs `tareas::sqlReemplazoLanzador(...)` to build the SQL that replaces the menu launcher. Both names live in `update::tareas`. I am renaming that namespace to `update::driver_tasks` and giving its functions English names. For this file, that means `reopenStatistics` and `sqlLauncherReplacement`. The step dates, the labels ("statistics connection", "menu launch replacement") and the surrounding scripts stay exactly as they are. Only the qualified references change.

I could add a namespace alias so the old references keep compiling. That would leave two names for the same thing, and the aim is one English vocabulary, so I will update every caller instead. The 2024 steps, the `using tareas::menuEntry` declaration in the steps namespace, and the local `avisoErrores` wrapper all change together with this file. I should search the project for any other remaining `tareas::` reference. No behaviour changes. The existing step-order tests should pass unchanged, apart from their own helper renames.